Several places need to decide whether a stored date is a real day in the calendar the data was checked against. Only the note-period check knows the rules, and it has its own copy of them: months 1–12, years 0–99 meaning 1900–1999, and nothing before 14 September 1752. Nothing checks a full "DD.MM.YYYY" date. We need one shared check for a day and one for stored date text. Malformed text that a "%d.%m.%Y" reader might still accept must be refused.

Today kelq_ovNotePeriodValid does the whole calendar check itself. It takes an "MM.YYYY" text, tests that both parts are digits, rejects months outside 1–12, and adds 1900 to years of 99 or less. It then accepts only a year after 1752, or 1752 with a month of 10 or more. This handles month granularity only. It cannot say whether 29.02.1900 or 31.04.2020 exists, and nothing else can reuse it. I will add a day-level predicate in the time code beside kel_str2time, probably built on the existing days_in_month. The period check then becomes "does day 1 of this month exist". September 1752 fails because its first day comes before the 14th, so the period check behaves as before.

I prefer this to routing dates through kel_str2time. A date check needs a yes or no, with no time value, message or century window involved. The text check must also be stricter than the "%d.%m.%Y" readers. It requires exactly ten characters, dots at the third and sixth positions, and digits everywhere else. That rules out "1.1.2020", "01-07-2020", "+1.07.2020", "01.07. 020" and trailing spaces, which a lenient parse might let through.

The tests should cover several cases. Leap days: 2024 and 2000 pass, 2023 and 1900 fail. Zero days and zero months fail, as do month 13 and 31 April. 13.09.1752 fails and 14.09.1752 passes. Year 0 maps to 1900, 96 is leap as 1996, 99.12.31 passes, and 100 and -1 fall before the calendar start. The text cases mirror these rules, including a five-digit year being refused and "01.01.0000" being accepted.